Several test files, including the merge tests, have lines longer than the project's column limit. Other tests already wrap their long lines, so these stand out, and running the formatter would churn them. Wrap them to fit the limit without changing any test's behaviour.

Two statements in the merge tests run past the column limit. One is the SaveAsTileEditor call in the test that appends new tiles and keeps the set's palette, header and layout. The other is the Run call with "--tile", "8x8" in the test that reads a file without a format file by the given layout. In the same suite, nearby calls such as the single-file SaveAsTileEditor already fit on one line. The other test files touched alongside have the same problem: long string literals, initializer lists and call arguments. The fix is purely mechanical. I break the line in the spot the formatter would choose: after the last argument that fits, with the continuation aligned to the opening parenthesis. Where alignment doesn't fit, I break after the assignment's equals sign and indent four spaces.

I keep every argument, string and order exactly as it is. Splitting string literals relies on adjacent-literal concatenation, so the expected message texts stay the same. Nothing new needs testing. The existing tests must still pass unchanged, and reformatting should now leave these files as they are.